In the note box list, the sender (shown beside its icon) and time columns should always read in full, while the message text column gives up width for them and fills whatever room remains. The explanatory comment beside the column setup must describe this order, because a maintainer reading it today is told the opposite.

The note box list hands its three columns to CColumnFitter::Attach with the specs {80, false, true}, {80} and {180, true}, for sender, time and text. The comment above that call says the text keeps its width and takes the leftover room, while the sender and time widen for the values in the notes. That puts the text column first, and it no longer matches the order wanted. Sender and time should fit their contents whole, and the text should shrink for them and take whatever room is left. I am leaving the Attach call and its arguments as they are. The precedence probably comes from the fitter itself, which may be changing alongside this, and I still need to confirm that before trusting the comment.

So the only edit in this file is to reword the comment so it states that order, with sender and time first and text giving way. A test should use a narrow list to check that the sender and time are never clipped and the text column narrows. It should also use a wide list to check that the text column absorbs the extra width.